When the playlist file is re-read, any row whose track changed in any way, even just its title, is thrown away and rebuilt. If that row is the current track, the rebuilt row plays its title sweep again. The same goes for a hovered row, which loses its underline. A re-read should keep each track's row as the same widget, showing the new title or number in place. The current row should keep its finished sweep.

Today the row maker in `PlaylistScreen::build` reuses a spare row only when its track compares equal to the new one and its number matches. A track whose title changed in the file fails that check, so it gets a fresh `TrackRow`. For the current track, that means the sweep starts over. For a hovered row, the hover underline is lost. The existing test even pins the old behaviour: it expects the renamed track 4 to be a different widget.

I want rows to be known by track id alone. Any spare row with a matching id is taken, and it gets the new track and number through a new `TrackRow::setTrack`. That method returns early when nothing differs. Otherwise it stores the fields, resets `m_lastHeight` because a new title or about line may wrap differently, and calls `refresh()`. I prefer this to loosening the equality test somehow, because the widget identity is what carries the sweep and hover state. The comment on `setPlaylist` should be updated to say rows are matched by id.

The test should now expect the renamed track 4 to keep the same widget and show "Renamed". It should also rename the current track 20 to "Still current" and check that this row is the same widget, shows the new title, is still swept and has sweep progress 1.